The calendar-root fault tests are too easy to pass and too slow to fail. A hang takes ten minutes to show up. The 50 MB line sits in an unknown property, so a reader can skip it without ever really handling it. Nothing checks a calendar with hundreds of distinct time-zone definitions. The recurrence cases use an endless window, which does not measure how much work a long but real window demands. When a case fails, its name should appear in the output instead of an unreadable dump. The goal is fault cases that measure real reading work and fail quickly and legibly.

Today every case runs under a hang guard of 600 seconds, passed as a string next to the 2 GiB address-space limit. The comment beside it says it exists to catch a hang, not to test speed. Even so, ten minutes is far longer than any honest run of these cases needs, and it makes a real hang slow to diagnose. I'll lower it to 120 seconds. That still leaves wide headroom for sanitizer builds, and a stuck reader surfaces quickly.

The fifty-megabyte-line case writes `BEGIN:VCALENDAR` followed by a 50 MB value of `X-LINE`. An X-property outside any component is something a reader can legitimately drop on the floor, so the case probably never forces the parser to hold or copy the value. I'll move the line into `BEGIN:VEVENT` as a `DESCRIPTION`. The calendar is still truncated with no line break and no `END`, but the value is now event notes. A reader cannot ignore those without it being visible. The good event in `work/good.ics` must still be listed beside it, and the memory limit must hold.

There is no case for a calendar with many distinct zone definitions. Timezone handling probably caches definitions, and a file with more of them than the cache holds is where eviction or lookup bugs would appear. I'll generate 600 `VTIMEZONE` blocks, each with TZID "Zone i" and a zero offset. Each gets one event whose `DTSTART` carries that TZID and the first 15 characters of `icalTime(start)`, which is the wall-clock form without the trailing Z. With a zero offset, wall-clock equals the instant, so expectations are exact. Only indices where `i % 100 == 99` land in the window: 99, 199 and so on up to 599, at 30 to 35 minutes from now. The rest sit three days ahead. The test should pin down that exactly those six appear, with their UIDs, titles and starts, and that the other 594 do not leak in.

The recurrence cases are currently each run twice, once with the default window and once with `eventsFor("inf")`. An infinite window mostly tests how the hours argument is guarded, not how much expansion a reader will do. Inputs like infinity, NaN and 1e308 are probably better covered where hours are varied directly, and the new fuzzer already picks among such values. What I want these cases to show is that a pathological rule over a long but finite window still finishes and stays bounded. So I'll use "1e6" hours, roughly a century, rename the cases to the `OverAMillionHours` suffix, and update the comment above the rule table to match.

The parameter type `RootCase` holds a `std::function`. Without a printer, gtest falls back to a byte dump when it describes a parameter, which makes failure output noisy and useless. I'll add a `PrintTo` overload that writes `c.name`. It has to live beside `RootCase` so argument-dependent lookup finds it.

I also need to register the new case in `rootCases()` as `SixHundredTimezoneDefinitions` with default arguments. The shared helpers it uses, such as `vcalendar`, `icalTime` and `minuteFromNow`, should be checked to confirm they behave as assumed, especially that `icalTime` yields a `YYYYMMDDTHHMMSSZ` form. Finally, the expectations of the renamed rrule cases must still be just the good event beside each rule.